Two windows each draw the same thin cyan frame around their close label, and each does it its own way. The summary window has a small private painting widget. The first-round window builds a styled QFrame with a palette override. Both must be hidden from accessibility, take no clicks, carry the object name "Shape1" and sit at a twips-based rectangle. These copies could drift apart. I want one shared way to place such an outline so every window looks and behaves the same.

Right now the summary window defines a local Outline class. It paints a one-pixel cyan rectangle along its own edges, sets WA_TransparentForMouseEvents and presents itself as Hidden to accessibility. FirstRoundWindow::buildCloseBox gets the same result with a QFrame: Box | Plain style, line width 1, WindowText set to kCyan in its palette, the same mouse transparency and the same Hidden presentation. Each also sets the object name and converts its TwipsRect with toPixels(). Nothing is broken, but it is the same behaviour written twice, and a third window would likely copy one of them again.

I'll add a core/widgets/outline.h helper, addOutline(name, rect, colour, parent). It returns the created widget so FirstRoundWindow can keep storing it in m_shape. I'm passing the colour instead of hard-coding cyan so that other shapes can reuse it. I'm passing the name because it probably matters to anything that looks widgets up by "Shape1". With the local class gone, the summary file no longer needs QPainter. I still need to check what type m_shape is declared as and make it fit the helper's return type. I also need to look for other windows with hand-built shapes.

A test should check the outline from addOutline. It should have the given object name and the pixel geometry from the twips rectangle. It should be transparent to mouse events, so a press falls through to the window, and accessibility should present it as Hidden. A paint check on the border colour would also help.